The TIFF tests carry their own copies of generic test helpers in their header: reading a memory stream's bytes, saving a graphic to bytes, filling a stream, capturing an exception's message, building a smooth picture, listing pixel colours and indexes. Some test files also define their own failing stream. Other image format tests need the same tools, and duplicated copies drift apart. The TIFF tests should use one shared set of image-test helpers. Their checks and expectations must stay exactly as they are, so that this cleanup cannot hide a regression in the TIFF reader or writer.

Right now the TIFF test header in namespace TiffTest defines inline helpers that are not specific to TIFF. StreamBytes copies a TMemoryStream's memory into a TBytes vector. SaveBytes saves a TDibGraphic through a memory stream. FillStream clears a stream, writes bytes and rewinds. MakeSmooth paints a gradient. Colors and Indexes walk every pixel into a vector. There is also a MessageOf template whose fallback text is the literal "no exception". On top of that, the hostile-input test file declares its own TFailingStream in an anonymous namespace, which throws EReadError or EWriteError once a read or write would pass a byte limit.

I am moving these into shared support headers under the ImageTest namespace, a byte-stream header and a pictures header. The TIFF header then pulls each name in with using-declarations. Some names change along the way. StreamBytes becomes BytesOf, Indexes becomes Pixels, MessageOf becomes ErrorOf, and the "no exception" literal becomes the named constant kNoException. So every call site in this file has to switch to the new names. That covers the ExpectSamePicture helper, the compression-refusal test, the page tests, the prefix-save test and the disabled fax test.

I could have kept the old names through aliases in TiffTest and left the call sites alone. I would rather rename once, so that TIFF tests and tests for other formats read the same way. Keeping a second vocabulary alive would invite the two to drift apart. Re-exporting through using-declarations rather than a blanket using-directive keeps TiffTest's surface explicit. It also avoids pulling in other names from ImageTest that might collide with the TIFF-local helpers that stay, such as LoadBytes, MakePattern and the IFD walker.

The main risk is a quiet change in meaning. Pixels has to produce the same per-pixel values Indexes did, walking rows and then columns. For the comparisons here, index equality is what was being tested, alongside Colors. ErrorOf has to return the exception message for the named exception type, and kNoException has to be the value it returns when nothing is thrown. Otherwise the EXPECT_NE checks become vacuous, and RowsPerStripZeroLoads takes the wrong branch. Tests that compare against exact strings such as "ETiffError TIFFSetDirectory" rely on ErrorOf passing the message through unchanged. BytesOf must still copy the whole stream regardless of its position, because SaveBehindAPrefix checks byte 9 and byte 10 after a 10-byte prefix.

The shared TFailingStream needs to keep the same limit semantics for StreamExceptionsNeverCrossLibtiff, which calls TMemoryStream::Write directly to bypass the limit. The header should also stop including <cstring> if nothing left in it needs it. That is probably so, since memcmp is used in another test file, which would then need its own include; that still needs a look. The ExpectSame helper in the strips tests and the hostile tests get the same renames. Other formats' tests should probably adopt the support headers next.

No new test is called for. The existing suite is the check: every TIFF test should pass unchanged after the move, with DISABLED_FaxOneDimensionalLibtiffLimit still disabled. If the shared helpers get a test of their own, it should confirm that ErrorOf returns kNoException for a lambda that does not throw. It should also confirm that ErrorOf returns the exact message for one that throws the requested type.